The end-to-end runner cannot yet reproduce certain console situations. These are a terminal where standard input stays open with nobody typing, a reader that stops reading standard output, and a program started without standard output or standard error. Tests need these to check how the program behaves, including sending a console event at the moment output blocks.

Right now runQuorvale copies only the program, input, environment and data limit from RunOptions into the child's options. Each ConsoleStep can wait only for text to appear on output. The child process layer is gaining the ability to keep input open, leave output unread, and start without output or error. It also gains waitUntilOutputBlocks, which reports once the output pipe is full. So the runner has to pass the four new RunOptions fields through to childOptions, and the step loop has to honour afterOutputBlocks.

In the loop, I keep the text wait first and add the block wait after it, with the same failure handling: set failedStep, clear stepsDone, break. A block has no text to report, so failedStep gets a descriptive placeholder. afterOutputBlocks only makes sense together with outputUnread; the POSIX implementation returns false when it kept no write end, so the step fails visibly rather than hanging. A test should send Ctrl+C after output blocks and check the program ends. A second test should check that a step with afterOutputBlocks but without outputUnread reports the failed step.